Spectrum mode, view mode and trigger status are compared against bare integers like 0 and 1 throughout the code. Readers have to guess which mode each number means, and the guesses can drift apart. Every comparison and assignment should state by name which mode or status it means, with no change in behaviour.

In applyDescriptionCorrections, when spectrumMode is non-zero and the attached accessory cannot do any spectrum or SSID scan, spectrumMode is forced to 0. When it lacks a power meter and spectrumMode is 0, it is forced to 1. In both cases modeChangedByLink is set. The same 0-means-power convention shows up in the status strip, cursors layer, main scene, overlay, readouts and the Tarno command builders. viewMode 0/1 and triggerStatus 0/1 use the same kind of raw numbers. I want named values on CommonSettings, SpectrumViewSettings and RuntimeState so each site says power mode, spectrum mode, waterfall view, and so on. I'll keep the numeric values identical so stored settings and protocol bytes stay the same.

Tests for this function should pin down two cases. An accessory with no spectrum capability in a non-power mode ends up in power mode and sets modeChangedByLink. An accessory with no power meter in power mode ends up in spectrum mode. Other sites compare with != kPowerMode, so any non-zero mode still counts as spectrum, as before. Alongside this, the Tarno protocol files now take ByteOrder.h from model/ rather than protocol/.